The test helper that simulates a double-click on the grid keeps sending mouse events even after a client, reacting to one of those events, has released or destroyed the grid window. It should stop at that point and not touch a window that no longer exists, so tests covering this path run cleanly.

Today doubleClick works out the local and global positions once, then sends four mouse events in a loop: press, release, double-click, release. Each one goes to gridWindow_. A handler that runs on one of those events can let the control go, so gridWindow_ can become null partway through the sequence. The next pass through the loop then builds an event and delivers it through a member that is no longer valid. That is probably a crash or undefined behaviour, not a clean test failure.

I will check gridWindow_ at the top of each pass and return as soon as it is empty. This only works if gridWindow_ is a guarded pointer that clears itself when the window goes away, and I still need to confirm that in its declaration. If it is a raw pointer, the check does nothing, and the member would need to become a guarding pointer. Returning early, rather than sending the rest of the sequence somewhere else, matches what a real user sees: the window is gone, so nothing else gets clicked. I will put a short comment on the function to say this. A test should pin down a client that drops the grid on the press or on the double-click event, and then assert that doubleClick returns without crashing.